When an RTF file holds shapes (\shp) that show neither a picture nor text, such as a lone line, the reader drops them silently. The left-out report then says nothing, and a save over the file loses those shapes without warning. Such shapes should count as drawings, just as \do drawing objects without a text box already do. Shapes whose result group stands in for them, and shapes carrying text or a picture, should not be counted.

Today the left-out counts cover comments, footnotes, hidden text, columns, later sections' pages and first pages, and \do drawings that hold no text box. ReadShapeInstance already knows whether a shape instance carried a picture, through shape_had_picture_, but nothing counts shapes that show nothing. A line shape, for example shapeType 20, just vanishes. Shapes with \shptxt probably keep their text through other paths, so only the shapes that show nothing need counting.

A shape instance that showed nothing is only lost if no \shprslt follows. If a result follows, the reader presumably reads that result, as it does with a \do line inside one. So I can't count at the end of ReadShapeInstance. Instead I set a pending flag, shape_unshown_, to !picture. I settle it at the next keyword NoteLeftOut sees: count one drawing unless that keyword is shprslt, then clear the flag. A shape at the very end of the input never meets another keyword, so LeftOut() must also flush the pending flag. The comment on the drawings field changes to say "shapes and drawing objects ("\do") that show no picture or text", and the one at the top of the file to say "shapes and drawing objects that show neither picture nor text".

The test puts several shapes into one document. It includes a lone line, a line followed by a \shprslt holding a \do\dpline, a \shptxt shape, a pib picture shape, and a trailing shape at the end of the input. The expected total is drawings 3. That total holds if the lone and trailing shapes each count one and the result's \dpline counts one through the existing \do rule, while the text and picture shapes count nothing. The picture case needs real PNG data from the shared fixtures, so the case's rtf field becomes a std::string to allow concatenation.